Listing a host directory looks at (stats) every entry, even when the request's wildcard turns most of them away. In large directories this makes each search slow. The directory read already says what kind of file each name is, so a listing should be able to skip files it will not show and still keep directories it needs. The name map therefore has to carry that per-name type in the same order as the names, and leaving it out must still work. Building the map should also stop holding a second copy of every generated alias.

Today the name map constructor takes only the host names. It sorts them by leading key, with whole-name comparison where keys tie, and fills entries_ in that byte order. It folds each name that fits to an 8.3 name and then assigns ~n aliases to the rest, in byte order. To know which aliases are taken, it keeps an unordered_set of strings. That set holds a second copy of every alias, which already lives in the entry's dos field, and it allocates a node for each one. The constructor knows nothing about file types. The listing code that wants to skip refused files therefore has nothing to read through mode_at.

The constructor gets an optional vector of modes, indexed like the incoming host_names. Entries are filled in sorted order, and each keyed record keeps its original position in at, so the mode to copy is modes[k.at]. I guard with k.at < modes.size(), which means an empty or short vector simply leaves the entry's mode at its default. That default needs a look: it must be 0, meaning "type unknown", because the listing treats 0 as possibly a directory. The header declaration defaults modes to empty so existing callers are unchanged.

For the aliases I keep only entry indexes in a small open-addressing table. I first count the entries whose dos is still empty, since those are the ones needing an alias. The table starts at 16 slots and doubles until it reaches at least 2 * to_alias + 2. That keeps the load under half, so linear probing always finds an empty slot. A slot holds the entry index plus one, with 0 meaning empty, and a probe compares against entries_[i].dos directly. The hash is fnv1a_32 masked to the table size, and that helper needs to be reachable from this file. When nothing needs an alias, the table stays empty. That is only sound if the lookup is never reached in that case, which probably holds because the alias loop skips entries that already have a DOS name; I need to confirm that. The dos_taken check against kept 8.3 names stays first, and the taken alias is moved into e.dos rather than copied. I considered a set of string_views into entries_, but the index table avoids per-alias allocation and is just as direct.

Tests should check three things. First, modes given in arbitrary input order come out on the right names after sorting, and an empty or short modes vector leaves modes unknown. Second, alias collisions still give the later name in byte order the ~2. Third, a directory with many long names forces many aliases and probe chains, and every alias must still come out unique.